Generating many passphrases in one run is slower than it needs to be. Each passphrase looks at every word of the list again to work out how it has to be built, even though the rules and the list stay the same for the whole run. The command line should pay that cost once per run, not once per passphrase. The benchmarks should report the per-passphrase cost and the one-time cost separately. That way we can see what a passphrase really costs, and what is added wherever the setup is redone because the rules changed.

Today `GeneratePassphrase` takes the `PasswordRules` and the `WordList` and works everything out inside each call. Working out how a passphrase must look under the rules means one pass over every word in the list. `WritePasswords` in the command line calls it `request.Count` times in a loop. The rules and words never change inside that loop, so every call after the first repeats the same scan of the list. The benchmark `BM_PassphraseRequiredDefault` works the same way: it calls `GeneratePassphrase(rules, list, random)` on an English-sized list every iteration. Its figure therefore mixes the cost of drawing six words with the cost of scanning the list.

My fix is to split the derived part out into a value, `PassphraseShape`, made by `PassphraseShapeOf(rules, list)`. `GeneratePassphrase` then takes that shape, the list, and the random source. I could instead cache the derived data inside `GeneratePassphrase`, keyed on the rules and the list. That would hide state in a function that is otherwise plain, and it would need invalidation whenever either input changes. An explicit value makes the caller decide when the scan happens. A caller that changes rules often, probably an interactive window, can rebuild the shape each time; a batch caller builds it once.

In `WritePasswords` I build the shape before the loop, and only when `request.Rules.Passphrase` is set. Otherwise I use a default-constructed `PassphraseShape{}` that is never read, because the character path still calls `GeneratePassword` with the pool. A count of zero still costs one scan in passphrase mode, which is acceptable. The failure handling inside the loop does not change.

In the benchmarks I move shape construction out of the timed loop in `BM_PassphraseRequiredDefault`, matching what the command line now does. I add `BM_PassphraseShapeDefault`, which times only `PassphraseShapeOf` with the same default rules and list. It passes `shape.AddSpecial.data()` to `DoNotOptimize` so the work is not optimised away. I register it next to the other passphrase benchmarks.

The report in `main` picks benchmarks by name, so the new name has to be added to the list that goes to `PrintCost` against `BM_RequiredDefault` with 5000. I also want `BM_ReadWordList7772` in the second group, the one checked with 100000 alongside the dead-end and 80-length cases. Reading the list is a one-time start-up cost, and the longer limit fits it better. I'll note in its comment that it is not repeated while the rules change. I still need to check how `PrintCost` treats a name listed twice, and a name that is misspelt, because a typo there could probably drop a line without any error.

Tests should pin down two things. First, passphrases made from a shape built once meet exactly the rules they met before: word count, separators, and any added special character or digit. This should hold across many generations from the same shape. Second, the command line in passphrase mode still writes `Count` results and still fails with the same status when generation cannot succeed. The per-iteration and shape figures then show whether the single pass over the list was the dominant cost.